The source listings print every script the same way, whatever version of the movie it came from. The text should follow the dialect of the movie's version, both for whole-block listings and for per-condition button and clip handlers, so the output reads right for the movie it came from.

Today SourceListing takes only the action records and hands statementsText a fixed indent of 0. SourceConditionListing does the same with indent 1. Neither passes any notion of language dialect, so output for older and newer movies comes out identical. To fix this, SourceListing needs a movie version parameter. It maps that through dialectOfMovie into the third argument of statementsText. For condition handlers I read the version from condition->movieVersion rather than from a caller parameter, because each condition carries its own. I could thread one version down from the owner instead, but the per-condition field is closer to the data.

Every caller of SourceListing has to change. The test helper sourceOf will pass 0, so what dialectOfMovie does with version 0 needs a check. I expect it to fall back to a default, which keeps the existing expectations. Tests should pin down that version 0 output is unchanged, and that a newer version picks the other dialect in both listing paths.